Each benchmark prints its own figures to stdout, so after a full run of `bench/run.sh all` nobody can see at a glance which goals were met. The chat benchmark should also feed the project-wide summary table. It should report its idle-poll ratio with its goal and verdict, plus the send time and the index build time.

Today Measure in the chat benchmark works out the ratio of idle poll wall time to a COUNT(*). It prints that ratio next to kGoalRatio with "met" or "MISSED", closes the chat window and returns whether the goal held. The send timings and the date-index build time are measured but never reach the shared table. The other benchmarks now call SummaryFigure, which appends tab-separated lines to the file named by OEKAKI_BENCH_SUMMARY. This one should do the same rather than write its own file or parse stdout.

I report three figures. The first is the ratio, labelled with options.lines, given four decimals, judged against "<= kGoalRatio" using the same comparison as the printf. The second is the median send, MedianWall(sends), in milliseconds. The third is buildWall in seconds. The last two get no goal, so they show as "-". The calls go before the window closes and do nothing when the environment variable is unset. A test should check that the table line's verdict matches the printed "met"/"MISSED".